A transcript written while a person drives the Qt build cannot be replayed faithfully by the headless platform. The replay ignores console File-menu picks and has no way to press the status window's OK while nothing waits for it. It cannot end the program by a signal where the original run ended. It also takes the default screen size instead of the recorded one, and splits a person's graphics-dialog round into several waits. The headless replay should take every one of these recorded actions the way the live session did, so that a transcript reproduces its session.

Right now `HeadlessPlatform::answer` calls `performDeeds(PumpPoint::Other)` once before taking an answer. `performDeeds` returns nothing and records each due deed before doing it. The `Console` case does nothing, on the grounds that headless consoles have no menus. There is no case for pressing OK or for a signal. The wait for OK builds its `StatusOK` info, answers, and calls `okPressed` unconditionally. The graphics dialog wait takes exactly one answer per wait. None of this matches what the Qt side now records for a person: stray OK presses, console picks, a `screen` setting, and dialog lines flagged `withNext`.

First, the settling of deeds. A deed done at a wait can answer a dialog, and that lets the next deed come to the head of the script, so doing one pass is not enough. I'll have `performDeeds` report whether anything was due, and add `settleDeeds`, which loops at `PumpPoint::Wait` until nothing is done or `endRequested` says the program is ending. `answer` then calls `settleDeeds` instead of a single pass. `performDeeds` also opens a `PassScope` on the user for the point, which probably lets the script know which pass it is in.

Second, console picks. On the real windows a pick happens at the next wait for OK. So an unplaced `Console` deed is queued in `consoleDeeds_` and recorded only when carried out, and a placed one (from an `at` line) is done at once. `pickInConsole` handles each item. "close" hides the console. "save" asks `saveFileDialog` and writes the lines with `WriteConsoleCopy`; on failure it notes the failure and shows an error box as the real one would. "print" answers a `Print` interaction, since nothing is printed without a display. Save and print consume script lines, and another deed may follow them, so the OK wait loops: settle deeds, then drain the queue, until the queue is empty or the end was requested.

Third, `PressOk` calls `okPressed` only when the status window is open and the handler exists. It sets `okPressedByDeed_`, which the OK wait clears first and checks afterward: if a deed pressed OK, the wait ends without asking the script and without pressing OK a second time. `Signal` sets `signalled_` and raises the recorded number, so the program's own handler sees it. For recording, `programEnds` writes a `Signal` deed if `endSignal` reports one and the end did not come from a replayed signal, which avoids recording it twice. Also, the constructor takes the transcript's `screenSize` and passes it to `setScreenSize`, so graph windows size as they did live.

For the graphics dialog, after the first `Dialog` answer I keep taking answers while `sameRoundFollows` holds. Each is recorded and performed, which rebuilds the person's single round. The round stops if `answerFor` yields nothing.

Edge cases to consider: `performingDeeds_` still guards against nesting, so a placed pick's print answer made through `answer` cannot start deeds underneath itself. A `PressOk` with the status window closed is dropped. The header needs the new members and methods, and `programEnds` must be called from wherever the program finishes; that still needs a look. Tests should check these things. A queued console save happens at the OK wait and takes the next line as its file name. A placed pick happens at once. `press-ok` lets the next OK wait pass without consuming an answer. Two consecutive dialog lines marked same-round are done in one wait. The screen setting reaches `setScreenSize`.